The timeline header reads "1 snapshots" when a repository holds a single snapshot. The separator after "Timeline" is also a plain full stop, so it looks like a sentence ending rather than a divider. The count should use the singular form when the count is one and the plural otherwise, and the separator should be a middle dot. Other user-facing texts in the app are getting the same singular/plural treatment.

Right now PaintHeader builds the count with QStringLiteral("%1 snapshots").arg(m_snapshots.size()). That always uses the plural, so a lone snapshot shows as "1 snapshots". The separator drawn in the 12-pixel cell at left + 72 is a literal ".". At 8.8pt in a light grey, it reads as punctuation rather than as a divider between the title and the count. I'll replace it with U+00B7. The cell position, font and colour stay the same.

For the count, I could write a local `size() == 1 ?` ternary in Qt. A shared helper, CountText, now exists in the common text utilities, and the history edit results ("snapshot"/"snapshots", "... squashed") and the verify status already go through it. Using it here keeps the wording consistent everywhere. It returns std::string, so I wrap it in QString::fromStdString. I cast m_snapshots.size() to long long to match its signature. Zero still gives "0 snapshots", since only a count of exactly 1 takes the singular. The count text starts at left + 84 in a 110-pixel rect, and the pill starts at countLeft + 104. Both stay where they are, so the layout doesn't move. A test of CountText should pin down 0, 1 and 2.